In the expense voucher window, and in the trip voucher window too, starting a new voucher or opening one from the F3 list leaves the focus in the entry grid (or the focus is not placed at all). Users want the focus to land in the voucher's date box in these cases. The date is the first thing they check or type, so keyboard entry should start there.

In FSExp_save today, newVoucher resets the grid and sets its active cell but does not move the focus. DispDetail ends with focusGrid() when the window is visible, so choosing a voucher in the list puts the focus in spList. I want both paths to put the focus in hdField0 instead, and the sale window should do the same after newVoucher and DispData. I'll add one shared helper next to ShowVoucherNo, FocusVoucherDate(form, dateBox), that sets the focus only when the form is visible. That keeps the old isVisible guard and removes the duplicated check. There is a catch: the grid's edit-ended handler calls focusGrid() whenever the focus did not go to another MDI window. If a cell edit ends because 새전표 moved the focus to the date box, the handler would pull the focus back to the grid. So the handler must also leave the focus alone when it is on another control inside this window, and recapture it only when a picker or message box has it.

The existing test that checks the grid has the focus after a list choice becomes a check that focusWidget() is exactly meDate, for both the trip and expense rows.